The line render element keeps its enabled state, name, bitmap and background colour as plain members. They are not in a parameter block. That means they cannot be saved, animated, set from scene JSON, or edited in a rollout. They should move into the element's parameter block, with the usual switches for edge kinds and line sets.

Today Lnt4LineRendElem derives from Lnt4BlockObjectOf<BaseRenderElement>. It stores enabled, filterEnabled, elementName, bitmap, backgroundEnable and backgroundColor as members, and sets the background through SetBackground(bool, Color). Its ParamBlockDesc2 has no parameters. I'm moving it onto Lnt4RendElemBase, which probably carries the shared ids 0 to 3. The element-specific ids start at 4, covering the background enable and colour, the visible/hidden and edge-kind switches, and an eight-entry linesetID. The block gets P_AUTO_UI and a dialog proc. GetBackgroundColor then reads the block at t instead of a member.

SetBackground goes away, so every caller must set lineelem_lineBackgroundColorEnable (and the colour, when it isn't the default white) on block 0 directly. That includes this render test and the glue test. The glue test deliberately stores an out-of-range colour and still expects the fill to clamp each channel. Tests should also check that the JSON loader rejects a linesetID list that doesn't have exactly 8 entries.